The program that saves the documentation pictures shows the teacher window before any grade has been scheduled, so that picture has hardly any lessons in it. There is also no picture at all of the teacher window in use: a lesson chosen, the periods marked for a swap, the chosen class drawn small, and another teacher's week shown while the pointer rests on a marked period. The first grade should be scheduled before the teacher window is pictured, and a further picture of choosing a lesson there should be saved, so the documentation shows how swapping from a teacher's table looks.

Today main saves the whole-school picture, triggers 32782 and saves teacher-window.png, then triggers 32778 and sets the grade selector to index 0. Only inside ShowAdjusting does action 32774 get triggered, which by the comment I am writing means scheduling the first grade. So the teacher window is pictured before any lessons exist. The cause is just ordering. I will set the grade selector to 0 and trigger 32774 once, right after the whole-school picture, and take that trigger out of ShowAdjusting. Leaving it in would schedule a second time before the adjusting picture and could change what that picture shows.

For the new picture I need to click on a period in the teacher's drawn table and then hover over another period. The window exposes CurrentTeacher and ChosenClass. I can get a period's pixel centre from the document's teacherColumnWidth and teacherRowHeight and the table's originX and originY. The table starts three fifths of a column in from the left and two rows down from the top. The benchmark code for the teacher window needs the same PeriodCentre arithmetic. I will give this program its own copy rather than reach into benchmark sources, since the two programs build separately.

A lesson is worth clicking only if it is unlocked and ClassCellAt at its centre returns that very lesson. A period where the teacher has more than one class does not pass that check, so the click could pick a different cell. The benchmark's ChoosableLessons uses the same test. I will iterate over a copy of teacher->cells, because pressing and releasing the mouse runs the window's own handling. I am not sure that leaves the cells vector untouched, and a copy avoids any invalidated iteration.

After the click I walk the chosen class table's rows up to PeriodCount and days up to days. I look for a cell whose mark is "√" and whose teacher is non-empty and not the shown teacher. Then I move the pointer, with no button held, to that period's centre in the teacher's table and stop. I pick "√" rather than "≈", though the window treats both as swap marks, because the hover should show another teacher's week. Edge cases: if there is no current teacher I return at once. If ChosenClass is null after a click, the loop guard on table skips it and I try the next lesson. If nothing qualifies at all, the picture is still saved, only without the hover. That is acceptable for a documentation tool.

There is no separate test here. The program itself is the check. It should run to the end and write teacher-window.png, teacher-choosing.png and class-adjusting.png. The choosing picture should show marks, the small class table and a second teacher's week. The adjusting picture should look as before, still working on scheduled lessons now that the scheduling happens earlier. The benchmarks that click and hover in the teacher window exercise the same geometry, so a drift in the window's layout would probably show up there as a skipped-with-error run.